When the port mapper stops, it asks the router to remove its mapping on the stopping thread. A router that has stopped answering can therefore hold up the program's exit for as long as the removal waits. The stop should return promptly whatever the router does, and the removal should still be tried and allowed to finish in the background. Separately, when the router also opens an IPv6 firewall pinhole alongside the mapping, the mapped status text should say where callers can reach this machine over IPv6. Today it mentions only the IPv4 mapping.

Today, at the end of `PortMapper::Run`, once the loop breaks, I call `mappedBy->Unmap(localPort)` inline and then publish the empty status. Unmap is best effort, but it runs on this thread, so any wait inside the protocol's removal is a wait on the stop. The protocol interface now offers `TakeRemoval`, which returns a task that owns what it needs: NAT-PMP captures only the port and opens its own session. That means I can run the task on a detached thread and wait for it only up to `kRemovalWaitMs`. If the router answers in time, behaviour is the same as before. If it doesn't, the stop goes ahead and the removal finishes on its own thread. I could call the inline `Unmap` helper the base class keeps, but that is exactly the blocking path. Detaching is only sound because the task promises not to touch the protocol object.

The waiting helper needs a small shared state: a mutex, a condition variable and a done flag, held by a `shared_ptr` so the detached thread can outlive the wait. I use `wait_for` with a predicate so that spurious wakeups and a task that finished before I started waiting are both handled. An empty task means there is nothing to remove, so I return at once. If creating the thread throws `std::system_error`, I give up on the removal and let the router expire the mapping at the end of its lifetime. That is why `<system_error>` is needed.

The `Outcome` also now carries `pinhole`. When it is non-empty, I append the IPv6 address to the mapped text. A test should make the scripted router hang on removal and then check two things: the stop returns without waiting for it, and once the hang is cleared the port still shows up among the removals.